Today the program's entry point only creates the application object and returns at once, so the program opens no window and does nothing. It should open the main window, shown right-to-left, and run the start-up flow. If another copy is already running from the same program folder, it should refuse with a Hebrew error message, because the two copies would overwrite each other's saved files.

Right now main constructs the QApplication and returns 0, so nothing runs. I need to set right-to-left layout and the application name "Cheque", take the system services, and hold an instance lock on the lock file in the program folder before touching any data. If Acquire fails I show the error through the prompter and return 1. Next, the private and business trees are copied from their defaults when they are missing, so the first run has something to load.

TForm1's Start is a blocking flow of modal first-run screens and the launcher, and it returns false when the user gives up. I would rather not call it before the event loop starts, so I show the window and queue Start with a zero-delay single-shot timer. On false I quit the loop, and main returns 0 instead of the exec result, because giving up is a normal end. The lock object lives for the whole of main, so it is held until exit. A test should pin the lock refusal. The launcher path already has a test, where exiting writes no Cheque.ini and no account file.